When two threads read or write at once, they fight over one process-wide bound on kept memory pages. Each call's blocks push out the other's, so one of them writes fresh pages every round. Concurrent calls should each keep their own warm memory, and the store should shrink back once they finish.

Today the page store keeps at most kMostKeptBytes for the whole process. That covers arena chunks, output and encode buffers together. When a block comes back, the oldest kept blocks are pushed out until the total fits the bound. With two concurrent reads, the second read's returned blocks push out the first read's, so one side keeps mapping new memory. The store is getting a per-call allowance: it may keep kMostKeptBytes for each running call, tracked through call_started and call_ended, which an RAII guard, memory::RunningCall, wraps. When a call ends, the store trims to the bound of the calls still running.

In this write entry point, py_write_string fills an output buffer, so it needs the guard. I place it first inside the call_frame lambda so it spans the whole call. The read, iterator, table and Arrow-stream entry points get the same guard. A test should check that calls_running() returns to zero after a call, including one that throws. It should also check that kept_bytes() falls back to kMostKeptBytes once every call has ended.